On the dial, the longest notes (for example "... Automatically controlled data stations") are cut off: their last letters fall outside their boxes. Every note, scale caption and legend caption in the default dial font should show in full at device pixel ratio 1 and 2, without changing the text height.

Right now dialFont for DialFont::Default only sets the pixel size to kDefaultPixels, which is 11. The face that gets resolved is probably Liberation Sans, which keeps Arial's widths. The dial's boxes were sized for MS Sans Serif, which is narrower, so the longest notes overrun their boxes by up to 7 px and get clipped. I could shrink the pixel size, but that would also reduce the height, which should stay at the 8.25 pt equivalent. Widening every box would mean touching the layout everywhere. Narrowing the glyphs horizontally with QFont::setStretch keeps the height and fixes all the captions in one place. At 95 % everything fits with 4 px to spare at both device pixel ratios.

I'll add this only to the Default case. RowCaption also uses kDefaultPixels, but that isn't one of the overflowing cases, so it stays as it is. I'll write down the reasoning behind 95 % next to the constant. A test should pin down that the longest note's horizontal advance in the Default font fits its box width at DPR 1 and 2, and that the pixel size is still 11.